The desktop shell test defines its own fake freedesktop notification server, and writes a dummy audio file by hand with QFile. Other tests need the same things: a notification peer on the test session bus, a file of a given size, and parsing of a server reply body into a JSON object. Today each test copies these bits. The copies drift apart, make the tests longer and hide what each test is checking. I want these helpers in one shared place that any test can use, with no change to what the desktop shell test checks.

Today the desktop shell test holds a file-local NotificationServer in an anonymous namespace. It is a Q_OBJECT that exports a scriptable Notify slot under org.freedesktop.Notifications. It opens its own session bus connection named "notification-server", so it acts as a separate peer. Each Notify call is recorded as summary, body and then the actions, and the list size is returned as the id. Its invoke member sends an ActionInvoked signal on that connection. Because the class lives in the .cpp, the file ends with an include of its .moc. Further down, the test makes upload_track.m4a by opening a QFile, writing 1000 bytes of 'a' and closing it. Another test does the same kind of hand work with QJsonDocument to turn the last received body into an object.

I want one copy of each helper. I will move the notification server into its own test header and write the file and JSON helpers in a second shared header. Then the desktop shell test and any later test, such as one for notifications or uploads, use the same code. I will not make a fixture base class. The tests use different setups, one being a plain TEST and another a fixture with its own TearDown, so free functions and a small class fit better than inheritance.

I will make invoke static and pass the connection in as a parameter. The call site becomes NotificationServer::invoke(server.bus, id, action). A test can then send ActionInvoked from whichever connection it wants and does not need a server instance to hold it. The signal itself stays the same: the same path, interface, member and arguments. The test still calls invoke for ids 1 and 2, and both still follow window.hide(). The file helper probably returns the written path, or an empty string when open or write fails. So the test asserts the result is not empty, which keeps the ASSERT in place of the old open-and-write check. The JSON helper has to give an empty object for an empty input. That matches the old lastBody when nothing had been received, and the caller now passes "" in that case.

There is a build side to this. Once the Q_OBJECT class moves to a header, the trailing moc include has to go from the test file, and the header must still get moc'd. With AUTOMOC that probably happens as long as the header is in the test target's sources or on its include path. I still need to check that. The includes for QDBusConnection and QDBusMessage leave the test file because it no longer uses them directly. The QFile include may no longer be needed either, so I should check whether anything else in the file still uses it.

As for edge cases, the fixed connection name "notification-server" means two servers in one process would share one connection. Only one test uses it now, but the header should say so. The id returned by Notify is still the running count, and the test depends on that when it invokes ids 1 and 2.

The desktop shell test itself is the check. After the move it must still see exactly the two recorded notifications. Invoking "default" on id 1 must still show the window and navigate to meeting 42. Invoking "retry" on id 2 must still move the card into the Uploading stage. Then the other test's lastBody gives the same objects through the shared JSON helper, so its assertions stay as they are.